Typing "-Infinity" into a number field should not briefly turn the value into an infinity at "-Inf" or "-Infinit". Only the whole words "+Infinity", "-Infinity" and "NaN" should count when typed. Files should still read the C library's "inf", "infinity" and "nan", with an optional sign, as numbers.

The declaration of ParseNumber promises "+Infinity", "-Infinity" and "NaN" in any letter case. It does not say the special word must be the whole text. Its parsing probably leans on a C-library reading that also accepts "inf" or a prefix of "infinity". So a field that parses each keystroke jumps to infinity halfway through typing the word. ParseNumberPointOnly is described only as ParseNumber without the comma rule, so the two would share that behaviour. Simply tightening both would break waveform files that hold atof-style "inf" or "nan".

I am splitting the contracts. Typed text gets special values only when the whole text is one of the three words, in any letter case. Any other word, including "inf", "+inf", "-NaN" and "NaN1", gives 0. File reading keeps the atof words after an optional sign: "inf", "infinity" and "nan". I am rewriting both comments to state this. Tests should check that "-Inf", "-Infinit", "inf", "+inf", "infinity", "NaN1" and "-NaN" parse to 0 in ParseNumber. For ParseNumberPointOnly, "-inf" should give -Infinity, "+Infinity  " with trailing spaces should give Infinity, and "NAN" should still give NaN.